The OCR panel under each image in the image editor has a bare row at its top. It holds the "保存选项" radio buttons and four plain tool buttons: clear format, clear all, find and replace. This row does not look like the module toolbars elsewhere. The skins do not paint it, it has no separators, and its items do not wrap when the panel is narrow. Also, when OCR first shows the panel, the result area gets whatever height the splitter happens to give it. The row should match the skinned module toolbars, and the OCR result should open at a sensible size.

Today TfraImageItem builds pnlOCR with a plain QHBoxLayout. The layout holds a "保存选项" label, three QRadioButtons tied to baritemSaveOption, and four QToolButtons. The addButton lambda creates each button and spaces it with addSpacing(12), and a final addStretch follows. That layout is nested straight into the panel's QVBoxLayout above richEdtResult. Nothing in it carries an object name the skins target for toolbar background, so it draws as bare widgets on the panel. In the same change the window's own toolbar in TfrmEditImages moves to TFlowToolBar, with separators between actions, and sits inside a "barDockCtrlModule" container that has WA_StyledBackground set. The OCR row would then be the odd one out in the same window.

I'll reuse that pattern here. I make a barDock widget named barDockCtrlModule with WA_StyledBackground so stylesheet backgrounds apply, and place a TFlowToolBar named "dockCtrlItem" inside it through a zero-margin layout. The flow toolbar should let items wrap in a narrow pane. Its exact wrapping behaviour still needs a check against uFlowToolBar itself. Both of those names are the ones the skins key on, so I set them literally.

The radio group is not an action, so I wrap the label and the three radios in a small options widget with its own QHBoxLayout (margins 4,0,4,0) and add it with bar->addWidget. That keeps the group together as one flow item instead of letting the toolbar split the label from its choices. I rename the local array from options to captions, since options now names the widget. The four commands become QActions with the same object names (actClearFormat, actClear, actFind, actReplace). Each gets a separator before it, and triggered connects to the existing handlers. I could have kept the QToolButtons and added them as widgets, but actions let the toolbar style them like every other module bar. The spacing and stretch go away. The panel layout gets setSpacing(0) so the dock sits flush on the editor.

The second issue is in OCR(). It calls pnlOCR->show() every time, and the splitter then hands the newly visible panel an arbitrary share. I'll only act when pnlOCR->isHidden(): show it, then set split1's sizes to roughly two thirds for the image and one third for the result, using split1->height(). Guarding on isHidden means a repeat OCR on a visible panel keeps whatever split the user dragged to. One edge case: if the splitter has no height yet, the sizes come out zero and Qt will redistribute. That's acceptable but worth keeping in mind.

Other places must follow. Includes change from QToolButton to QAction and add uFlowToolBar. Anything that looked up these buttons as QToolButton children by object name, in tests or elsewhere, now has to find QActions instead. That probably still needs a look. The editor tests are already moving from QToolBar to TFlowToolBar lookups. The one that triggers "保存并关闭" now matches by text rather than index, because the separators and the extra "dockCtrlItem" toolbar make positional lookups fragile. findChild<TFlowToolBar*> on the form should still hit the window bar first, but matching by text removes that dependency.

A test should pin down several things. The OCR panel contains a TFlowToolBar named dockCtrlItem under a barDockCtrlModule widget. Its actions, by object name, trigger clear and find as before. The three radios still map to ids 0 to 2 in baritemSaveOption. After the first OCR the panel is visible and the result side gets the smaller share of split1, and a second OCR leaves the sizes alone.